The exception stack is cleared only after render commands. Anything recorded during a non-render command therefore stays on the stack and leaks into the next command's report. That makes error reports misleading. Every command should start with an empty exception stack, whatever its type.

Today runCommand catches failures and turns them into a PF_Err through translateFailure. Then, only when isRenderCommand(cmd) is true, it reports out-of-memory and calls Exceptions::Stack::clear(). For any other command, entries pushed onto Exceptions::Stack survive the return. The next command's report then probably carries stale frames from an unrelated earlier failure. The clear sits inside the render-only branch, which is why this happens.

I'll keep the out-of-memory report limited to render commands, because that is existing behaviour I have no reason to widen. The clear moves out of that branch so it runs after every command. It still has to run after reportOutOfMemory, because that report probably reads the stack. Whatever the command recorded has been reported or translated by this point, so clearing it afterwards loses nothing. A test should fail a non-render command, then run a second command, and check that the second one sees an empty stack. A second test should confirm that a render command's out-of-memory report still includes its stack content.